On high-DPI screens, the picture and clipart browser makes its thumbnails at logical pixel size, so they look blurry. Screen readers also get no useful name for the list itself. Thumbnails should be sharp at the screen's real resolution, and the list should announce what it holds ("Bilder" or "Clipart") in the user's current language.

Right now LoadFolder asks the loader thread for ThumbnailSize-square images. The delegate then centres each one in the 92-pixel cell using its raw width and height. On a screen with a device pixel ratio above 1, that image gets upscaled and comes out soft. I will record devicePixelRatioF() when the list is filled and ask the loader for a box of ThumbnailSize times that ratio, rounded up. The delegate then divides the image size by the stored ratio and draws into a rect of that logical size. It reads the stored ratio rather than the live one, so thumbnails made for one screen still lay out correctly if the window moves to another screen before a refill. A test should check that a ratio-2 thumbnail keeps the same logical footprint and centring as before.

For accessibility, the list gets an accessible name based on m_browsed, passed through Translate. I register both strings so they exist for translation. Overriding changeEvent and handling LanguageChange re-applies the name when the user switches language.